The configuration-file test source does not match the project's formatting rules. Its includes sit in a jumbled order, with system headers wedged between Qt headers, and two assertion lines run past the line width. I want the file to come out of the formatter unchanged, with no change in what the tests check, so that format checks stay quiet and later diffs show only real edits.

Right now the include block lists QDir and QFileInfo, then csignal, sys/resource.h and sys/stat.h, then QFile, QRandomGenerator, QTemporaryDir and gtest. It is one block, but it isn't sorted. Probably the system headers were added later next to QFileInfo. I'll keep it as one block and sort it the way the formatter does, with the Q headers first, then csignal, gtest, sys/resource.h and sys/stat.h. The set of headers stays the same. I could split system headers and Qt headers into separate groups, but the formatter's single-block sorting is what the rest of the code settles into. Separate groups would only be a layout the tool doesn't produce on its own. In DataAfterTheLastRecordIsRefusedWithItsSize, two EXPECT_TRUE calls carry their streamed message on the same line and go past the width. I'll break each one before the first << and indent the continuation. The condition and the message text stay exactly as they are.

The same reformatting also touches the config-file reader and its header, where the ReadConfigFile signature and the call in LoadFromFile get rewrapped. In OpenRegularFile the "not a regular file" message is built in three places, and each copy wraps awkwardly. It makes sense to build that text in one place so the wording can't drift apart. A session test loop also needs rewrapping. After the change the tests should still compile and pass as before, and a formatter run over these files should report nothing.